The image box re-applies the huge-page advice to its window's pixels on every paint of a large picture, even when those pixels were already advised. It should advise each window buffer only once. Also, the picture loader's header should stop carrying a threshold that only repeats the pixel-memory one.

Today ImageBox::paintEvent calls preferHugePagesBeneath whenever the picture's width times height times depth over 8 reaches PixelMemory::LargeFrom. That helper takes the window's backing store and, if it is a QImage, passes its constBits and sizeInBytes to PixelMemory::preferHugePages on every paint. I will keep the address last advised in a member, m_advisedPixels, and pass it by reference. The helper returns early when constBits still matches and records the new address otherwise. When the window is resized and the store gets a new buffer, the address probably changes, so the advice is given again. A reused address would be skipped, which is likely harmless.

While here I will drop PictureLoader::OwnMemoryFrom. It only mirrors PixelMemory::LargeFrom, and it forces the header to include PixelMemory.h. The large-image helper and this test then use PixelMemory::LargeFrom directly, and the test includes platform/PixelMemory.h itself. Other users of OwnMemoryFrom still need a look. The test's check stays the same: the grande bitmap must be at least the large size.